At the start of every run the design data's moment tables, plate moment tables and design-moment state texts must be empty again. Today they are reset by building a blank moment table and copying it over every entry, and these tables are large. They should be emptied where they are. Afterwards each table must still equal a freshly made empty table.

Right now clearMomentTables builds one const data::MomentHyouRec, default-initialised, and calls fill with it on BanMomentWork, the three BanMomentHyou arrays, the three SokuhekiBanMoment arrays, TeibanBanMoment and KakuhekiBanMoment. Each entry is a full copy of a table with all its grid points and labels. HaikinMomentJoutai is likewise filled with new empty strings. The other place that clears these tables likewise prepares one blank table and assigns it around. The clearing rule in moments::clearTable is the obvious single definition of "empty table", and I am making it zero every item of every grid point in place. So I route this function through it too, rather than keep a second, copy-based idea of emptiness here. The arrays differ in type, so a small generic lambda that walks each container by reference and calls moments::clearTable on each element handles all nine. This needs the panel_moment header. For the state texts I clear each string where it is. HaikinMoment still goes back to nullopt, and TeibanSoukatsu is still filled with a default record, as before.

The edge case to watch is that in-place clearing must reach every grid point, the unused ends included, and every label, even long ones. Only then does a cleared table still compare equal to MomentHyouRec{}, which other tests rely on, for example for an unloaded room's adopted table. A test of clearTable should fill all points and lines with nonzero values and long labels, clear, then check each item and full equality with a default table.